The spool folder, where scripts drop message files for Funkbote to send, now works in the program, but the headless end-to-end test never exercises it. A file that is already waiting in the spool folder when the program starts should be picked up and queued. The run should log that it was queued, and the file should be moved into the folder's "gesendet" subfolder. The test should show all of this against the TCP simulator, in the same run that already checks queued sends, numbering and shutdown. Then a regression in how the folder is watched or taken would show up.

The headless test starts a simulated centre and reads its port from the READY line. It creates a database in a temporary directory and stores TCP connection values. It queues one message while nothing runs, then starts the program with a 200 ms tick and waits for "Nachricht 1 versandt: OK". It then queues a few more messages through the command line and expects them to be numbered from 2 upward. It waits for "Nachricht 3 versandt", terminates the program, and checks that the logged count plus the queued count equals the number of sends plus one.

I want the same run to prove that the spool folder works from start-up. I make a "spool" directory inside the temporary directory and write one file, "bestellung", into it. The file has a "To: 41791234599" header, a blank line and a short text. I put that path into the stored connection values alongside the server and port. The core only follows the folder once start has run, that is, after the queue the last run left is back. So the file should be taken after the message queued beforehand. The headless run logs "Spool-Ordner: bestellung in die Warteschlange gestellt." when a file is queued, so I wait for that exact line with the same 20-second allowance. Then I check that the file now lives under "gesendet". I create the directory with owner-only read, write and execute permissions. The folder probably checks how it may be used and reports through the refused signal otherwise, so a default mkdir might leave the test depending on the umask. That needs a look in the folder's code, but owner-only is the narrowest choice and still usable.

A separate test that only covers the spool would be cleaner to read. But this run already has the simulator, the database and the process plumbing, and the interesting case is a file that waits before the program starts. It also matters how the spool message mixes with the ordinary queue numbering. Folding the check in keeps that interaction visible.

Adding the spool message shifts everything after it. Because I wait for the spool log line before issuing the command-line sends, the spool message takes number 2, and the loop's messages become i + 3 instead of i + 2. The point at which I terminate moves from "Nachricht 3 versandt" to "Nachricht 4 versandt". That keeps the same number of command-line sends gone out before the end. The final balance becomes count + 2, because two messages besides the loop's now exist: the one queued before start and the spool file. The check that nothing stays marked as submitted is unchanged. The test needs the QDir and QFile includes.

The test pins down several things. A pre-existing file is queued once sending runs, the log line text is exact, and the file moves into "gesendet". The spool message takes its place in the numbering before later sends, and shutdown still leaves logged plus queued equal to everything created.